Saving a stock document with a line that has no quantity should be refused, and that refusal should come before any complaint about the document number. Today the number check speaks first. Also, auditing the single document shown in the list goes a different route from auditing several at once. Both should behave alike, and each refusal box should carry the title fitting that refusal rather than the same generic tip title every time.

In saveDocument, after the early guards, the first check is that the number is not reserved elsewhere. That happens when the policy's storage sets refusesNumberReservedElsewhere, the number is not DocHeldNumber, and IsDocNumberFree fails. A line without quantity is not reported first. I want a zero-quantity check against m_policy and the lines read from m_lines, placed just before the number check. When it returns text, I show it with an empty title and return. postShown calls AuditStockDoc for one number inside its own try/catch on DbError and always uses Tip as the title. auditDocuments already calls AuditStockDocs and takes the refusal from each AuditedDoc.

I could keep the single-document path and only fix its title. Routing it through AuditStockDocs with a one-element list gives one code path, so single and batch auditing refuse the same way. Both then use the title carried in the AuditedDoc. Dropping the local catch is only sound if AuditStockDocs turns database errors into refusals rather than throwing, and that still needs a look. Taking value(0) yields a default entry with an empty refusal if the result is empty. That would be treated as success and write the operator into column 4, so I should check that AuditStockDocs returns one entry per number. A test should pin down three things. First, saving with a zero-quantity line and a number taken elsewhere shows only the quantity message. Second, a refused single audit leaves column 4 of DocListRow empty and shows the refusal under its title. Third, a database failure during a single audit ends in a message, not an escape.